Exporting a report window to a spreadsheet (the "export" toolbar button) needs coverage showing that the file holds what the user sees on screen. That means column captions such as 业务类型 and 单价 as headers, the displayed texts for each cell, and blank cells where the grid shows blanks, for example the opening and closing balance rows. A regression here would hand users spreadsheets that disagree with the grid. A test on the supplier detail report should lock the behaviour down.

The report windows test suite already opens windows such as "suppledetail", sets filter controls, runs the query and checks grid cells through cellText. Nothing yet checks what tbExpert, the export button, writes. The scripted message helper m_msg records documents the window asks to open in openedDocuments. So after clicking export I can take the single recorded path and read it back with the workbook reader from the Worksheet header. That reads the actual file and does not trust anything inside the window's export code.

I want the test to compare by caption and not by column position. I look up the indexes of 业务类型 and 单价 in the sheet's columns, so hidden columns or reordering do not make the test fragile. With the filter from 2024-02-01 and goods code G2, I expect the kinds to be 期初结存, 销售退货, 期末结存. The prices should be empty, 5, and empty. That pins down two things: balance rows export blank prices and not zero, and the numeric price exports as its display text. The grid probably has an all-blank separator row. The reader skips fully blank rows, so the expected lists leave it out, and a comment should say so. Otherwise a reader will think a row went missing.

Edge cases are a failed open or read, which should surface the reader's error text through QVERIFY2, and a missing column, which should fail clearly before any row is indexed. The exported file lands somewhere real, so the test removes it at the end. I still need to confirm that the reader's skipping of blank rows holds, and that export goes through the scripted open-document hook and not a real shell call.